The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some files put gtest apart from the standard headers and some don't, and some sort project headers out of order. Line lengths and brace styles also vary: empty constructor bodies, one-line lambdas and long calls are each written several ways. I want the test files and the explorer window source brought to one formatting convention, with no change in behaviour, so the code reads the same everywhere and a formatter can keep it that way.

This test file for the list control base sets up a frame, fills a list with five rows, binds right-click and activated handlers and sends synthetic mouse events. Its formatting doesn't match the style the other files are moving to. The wx frame header sits in its own group above the standard headers when it should come after them. The CountingCallbacks constructor keeps its member initializer on one line. TearDown spreads a single call over a full brace block. The point computation in Mouse runs past the line width the rest of the code now wraps at. The right-click Bind lambda is split over three lines even though it fits on two.

The aim is one mechanical convention applied everywhere. Standard and third-party angle-bracket headers, gtest among them, go first. wx headers form their own group. Project headers come last in alphabetical order. Initializer lists get their own lines, and an empty body collapses to {}. Short one-statement functions stay on one line. Long expressions wrap after the assignment. I'm following these rules rather than hand-tuning each file so that a formatter configuration can reproduce the result and stop drift. The same pass covers the explorer test, the grid test helper header and the explorer parent window source. In the explorer test, ExplorerSortState.h moves after ExplorerServices.h to fix the alphabetical order.

The behaviour has to stay exactly the same. Nothing here changes tokens other than moving includes, and moving includes between groups could in principle affect order-dependent headers, so I'll build everything once to confirm it. No new test is needed. The existing right-click, double-click and callbacks-ownership tests should pass unchanged, and that is the check.